A running search keeps the event loop alive, so the user can still open a markup editor in the tree view, or change a value through the hex widget, while the search reads the document. A markup edit made then can change what the search is working on, and the edit can also land halfway through. While a search runs, markup edits should be refused and the markup left untouched, and the user should be told why.

Today the TreeViewDelegate opens an editor in createEditor, writes the editor's value back in setModelData, and writes a value coming from the hex widget into the edited node in update_hexwidget, all with no check for a running search. The delegate is already built around std::function hooks that its owner installs: document_size, reload_mask and markup_modified. So I add one more hook, set_edit_refused, returning bool. I would rather not give the delegate a pointer to the search panel, because it knows nothing about searching. The main window wires the hook to refuse_while_searching(), which presumably both checks the search and tells the user why; that needs a look.

The hook is asked at all three entry points, not only in createEditor. An editor can already be open when a search starts, and its commit or a hex-widget update can come during the search. When the hook is not set, everything behaves as before. Returning nullptr from createEditor means no editor opens. A refused setModelData returns early, so the editor's value is dropped and the markup stays as it was. The main window also delays a close until the search returns. A test should start a search and then check that opening an editor, committing it, and calling update_hexwidget each leave the markup node unchanged.